The comments on the row layout's addition and on the shared run-filling loop in the binned scan are hard to follow. The addition's comment claims "every version has it", which misleads. The run loop's comment has one overlong line and does not say that it is shared. Readers should see at once how a layout plugs into the common loop.

Today the comment above RowAddition says it is "a layout's addition" and that "every version has it". The code itself adds the sample's weight into the row over all classes and then into the row of the sample's class. Nothing there is specific to versions, so the remark is more confusing than helpful. The comment above fillRun says samples are added "by Addition::add" but never says that this loop is the one all layouts and versions share, or what a layout has to provide. One of its lines also runs past the usual width. Meanwhile the callers are being tidied into shared helpers (prepareJob, alignedScratch), so the code around this is being made clearer as well.

I am only rewording comments and leaving the code alone. RowAddition's comment now describes what its add does and points to fillRun. It calls each step the scalar addition of binnedReference.h, which I should confirm against that file. fillRun's comment now states that it is the common loop and that a layout supplies only Addition::add(table, bin, sample). The remarks about reading eight bins at a time and keeping local copies in registers stay. Behaviour does not change, so the existing test that checks every version's histograms against the reference is enough.